The outlines drawn in the final composite look wrong whenever the scene is rendered at a different size from the window, for example under the automatic render scale. The edge finder should step exactly one texel of the scene images and read each texel as it is, not a blend of its neighbours. Separately, the map is drawn twice each frame, once for depth and once for shading, and that extra pass and its extra program are not worth keeping. The map should be drawn once with its normal shading, and the shipped program set should shrink by one.

Today the composite pass in drawOutlinesAndComposite binds shaderFinalComposit and puts the scene's two colour textures on units 0 and 1. It tells the shader nothing about the size of those images, and it relies on whatever sampling state the textures carry. The scene target can be smaller than the window, so the shader has no reliable way to know how far one texel is. With filtered sampling, reads at an edge can mix both sides, which softens or shifts the outline. I will look up a uPixelSize uniform once in the constructor, next to the other cached locations, and set it to one over scene.width() and scene.height() on every composite. I will also bind nearestSampler to units 0 and 1 for the draw, then unbind both afterwards so that later passes get their textures' own sampling back. The shader source also has to declare the vec2 and use it, which still needs checking.

In drawWorld the map goes through a depth-only pass with shaderMapDepth and colour writes masked off. It is then drawn again with shaderMapGeometry under GL_LEQUAL, and the depth function is reset to GL_LESS. That saves shading on hidden faces, but it costs a second submission of the whole map mesh and a separate program. The LEQUAL match also depends on two different programs producing identical depth, which is fragile. I will draw the map once with shaderMapGeometry and drop the masking and depth-function switches.

I will bind the program and the hexagon and default textures unconditionally and guard only the draw on frame.mapMesh. When there is no mesh, that leaves the same program and textures bound as when there is one, which is harmless.

Removing shaderMapDepth ripples outward. It has to go from the ProgramPtr members, from the pointer table in loadShaders, and from kProgramNames, which drops from 20 to 19 entries. That keeps the static_assert matching, and the header comment should now say nineteen programs. The GL test that builds every shipped program should gain an entry asserting that shaderFinalComposit exposes uPixelSize as GL_FLOAT_VEC2. That check catches the shader compiling the uniform away. A useful further check would render at a reduced scene scale and confirm that the outlines stay one texel wide.